When a write from a remote query is sent but its answer never arrives, the query reports a plain connection failure. That happens with an immediate post or with a cached batch from applyUpdates, for example because the wait times out on a slow line. The server may in fact have committed the change, so users are told a save failed when it succeeded. The query should say what actually happened: saved, not saved, or genuinely not known. Telling someone a change failed when it went through leads them to redo it or to mistrust the data.

Today post() and applyUpdates() call q->connection->execute(batch, true) directly. Any ConnectionError from the wait propagates as a failure. In post() the catch restores the row's values. In applyUpdates() the changes stay pending for a retry. Neither path can tell "the server never saw it" from "the server committed it but the answer was late." Connection::execute is being changed to raise OutcomeUnknownError when the batch has left but no answer came, so the query now receives a distinct signal to act on.

I'll route both writes through a single helper, sendChecked, which receives the batch and the rows as they should read after the write. In post() that is {after}; in applyUpdates() it is every pending change's after. On OutcomeUnknownError, serverHolds opens a fresh probe query with the same SQL, params and declared fields on the same connection. Because the session answers in order, getting the probe's rows back means the earlier batch has ended. If every expected row appears among the probe's rows, the write counts as done and applyUpdates clears the changes. If any row is missing, I raise ConnectionError saying the change was not saved. If the probe itself fails with an Error, I raise OutcomeUnknownError stating that nobody knows. A simpler option, always rethrowing OutcomeUnknownError, would push the ambiguity onto every caller even when one read-back could settle it.

One edge case: comparing rows needs exact value equality, so a row changed meanwhile by someone else would read as "not saved." The header should document this behaviour, and callers such as the comments dialog need an OutcomeUnknownError branch. Tests should cover four cases with a stalled line: a committed cached batch, a committed immediate post, a refused write that reads back as not saved, and a server that stays silent, which should give unknown.